Names such as the first name, last name and short sign currently pass the storability check even when they hold control characters such as a tab, a line break, NUL, ESC, DEL or C1 codes. Such names break the database records and the tab-separated import lines. Adding or updating a person should refuse them with a clear German message that names the kind of control character. Import should skip lines with such names and report them.

Today CheckStorable runs a local checkStorableField on the first name, last name and short sign. That only asks platform::cp1252::firstUnencodable whether each character fits the codepage. A tab, CR, LF, U+0000, U+001B, U+007F or U+0085 is encodable, so it gets through. I want a single function, NameFault(text, what), that returns the message or an empty string. The editor rules can then throw with it, and the importer can collect messages per line without catching exceptions. That is why I return a string and don't keep a throwing helper. NameFault walks code points with nextCodePoint and lets through everything from 0x20 upward except 0x7F and 0x80–0x9F. Tab gets "einen Tabulator". CR and LF both get "einen Zeilenumbruch". Any other rejected code point is shown as U+%04X. Every control-character message ends with the shared tail. The old unencodable message keeps its exact wording and runs only after the control-character scan.

Tests should pin the exact texts. That includes embedded NUL, which needs std::string's length constructor; a lone "\r"; and the C1 character U+0085. Umlauts and ß must still pass. CheckStorable must throw platform::Error for a tab in the short sign. The importer and editor tests probably need updating to expect these messages.